TV matching only understands TMDb's aired order. Some shows are numbered on disc or by fans in a different order, such as a DVD order, an absolute order or a particular TMDb episode group. Files named that way get matched to the wrong episodes or to none at all. Users want to choose the episode order a batch is matched in, both for automatic matching and for manual assignment. When a group's order is chosen, its seasons and episodes should be used in place of the aired ones. Aired order stays the default.

Today `try_candidate` and `try_candidates` take a show result, the group's files, the cache and a status callback. Every season lookup goes through the show's aired seasons. `SeasonStore` fetches each season on first need, and positional and air-date lookups walk `regular_seasons(c.details)`. Nothing in the pipeline can say "use this other order". The header is the seam where the matcher's steps are declared, so this is where an order has to enter.

I'll add a small `RunOrder` carrying the `EpisodeOrder` and, for a group-id order, the `EpisodeGroup` that id names. The caller fetches that group once for each show group, so each candidate does not refetch it. Both functions take it as a defaulted trailing argument. Default-constructing it means aired order, so existing callers and the tests that drive steps one by one keep compiling and behaving as before. `Candidate` gains the resolved `episode_group` (null meaning aired) and an `order_line` for reporting, so later steps such as `assign_in_order` can read the group's seasons. Resolving the order per candidate makes sense, rather than passing seasons in directly, because a kind-based order has to be looked up for each show id.

In the implementation, `SeasonStore::season` should read from the group when there is one and never fetch. Regular seasons should come from the group's seasons, with its season 0 left out. A season number the group lacks should simply yield no season. The manual-match and assign-episode paths need the same order threaded through. Tests should pin down that the default order leaves aired matching unchanged. They should also check that a group order maps a file's S/E onto the group's numbering without any season fetch, and that group specials are excluded from positional numbering.